Nothing in the resize-mode tests checks whether an everyday job runs its bicubic steps in exact integers or in doubles. The common case is a 12-megapixel photo resized to 800 × 600 with the first default preset. If a later change quietly sends such a job down the slower double path, no test catches it. We want a test that pins down which path each step takes for typical photo sizes.

The scaling state now counts bicubic steps run in exact integers and in doubles, and the bicubic tests use those counters across instruction sets and threads. The resize-mode tests only check output sizes and bytes, so a regression that pushes every step onto doubles would still pass them. I want a test in the ResizeModes fixture that takes DefaultPreset(0) and runs two real camera sizes through SizeAfter. For each one it checks that the result is 800 × 600 and that the counters match what I expect. A 4000 × 3000 picture shrinks 5:4 and then 4:1, so both steps should be exact, which means two integer steps and no double steps. A 4032 × 3024 picture needs a 1.26 ratio in its first step, so that step should fall back to doubles while the second stays in integers.

I reset exactSteps and doubleSteps before each case, because the fixture's scaling state carries over between the two sizes. I stream the width into the failure message so a failing case is easy to tell apart. The test needs core/settings.h for DefaultPreset. The exact step counts depend on how the preset splits the resize into stages, so that split probably still needs a look to confirm two steps.